Writing JSON Lines reports costs too much per program record. Every member name is re-scanned and escaped for every record, even though the names are fixed ASCII that never need escaping. The report should come out exactly as it does today, only faster.

Today Writer::key passes each name to append_string. That function walks the name byte by byte against kPlain and appends the quotes and the plain runs piece by piece, and key then appends ": " or ":". The JSON Lines writer calls key for every entry of kProgramFields it writes in every program record, so the same scan and several small appends repeat for every file. The names are the format's own, so escaping them buys nothing.

I'll document that key takes plain printable ASCII with no quotes or backslashes, and write it in a single resize-and-copy, quotes and colon included. I'll also add a PreparedKey that holds the quoted name and colon built once, so JsonLinesWriter can build one per kProgramFields entry in its constructor. It then appends those per record, adding a space only when indenting. Only the JSON Lines writer switches to PreparedKey; other callers of the plain key still need a look to confirm they pass literal names. For append_string itself, strings that are entirely plain can take the same single-copy path, and escaped text still goes through the run loop. A test should compare output byte for byte with the old output, compact and indented, with and without a baseline. That covers the skipped onlyWithCompare fields, which must still line up with keys_ by index.